Reading a sprite table from XML changes data without a word today. Numbers that are not numbers or are out of range get stored anyway, and long names or textures get cut. Unknown attributes, stray elements and includes without "file" are ignored or dropped without notice. Users want a line-numbered warning for each of these, as the other text forms already give, so they can trust a round trip.

Today `sprite_from_xml` walks the attributes once and matches them against the seven known names. Anything it does not recognize is silently dropped. Numbers pass through `strtoul32`, and all but "flags" are cast to `uint16_t`, so "65536" or "12x" becomes some value with no report. Names and textures go through `set_sprite_text`, which truncates without saying so. The only signal is the false return when "name" or "texture" is missing. The row scanners for the other text forms already fill a `RowNotes` with skipped and changed notes. So I give `sprite_from_xml` a `RowNotes* notes` parameter, nullable so the test helper `scan_xml` can pass nullptr. Inside, I clear the notes, record unknown attributes as NOTE_ATTRIBUTE, reuse `convert_number` with limit 0xFFFF or 0xFFFFFFFF, and store text through a noting variant.

Elements in the table that are neither "sprite" nor "include", and includes lacking "file", get their own element-level warning in the reader, counted under NOTE_ELEMENT. The header comment for `read_xml` has to list all of these cases. Tests should pin the exact note text for out-of-range and junk XML values. They should also check round trips of tricky names through each writer and reader.